Every UI node carries its full accessibility record (identifier, label, value, hint, button/selected/hidden flags) inline, along with other parts such as the frame spec and insets that most nodes never set. That makes each node, and each copy of a node, heavier than it needs to be. I want these rarely set parts stored only when a node actually writes them. Unset parts should still read as their defaults, reading should not allocate, and a copied node should own its parts so that editing the copy never changes the original.

Today a node's accessibility data is a plain member. Code reads it directly, for example `a11y.identifier`, `a11y.label`, `a11y.value`, `a11y.hint` and `a11y.isSelected`. Every node built pays for the strings and flags in that struct, even though only buttons, keys, pills and other identified elements fill any of them in. The handlers on a node already work differently. They are reached through `->`, and they can report `written()`, and the existing test checks that reading them takes no storage. So the project already has a way to hold a part that is rarely set, and accessibility is an obvious next candidate. So are the frame spec and insets.

The fix is to put `a11y` behind that same holder instead of inventing something new. A `std::optional` would push `value_or` or presence checks onto every reader, and most readers only want "the identifier, or empty". A bare `shared_ptr` would let a copied node share its record with the original, so editing one would change the other. That breaks the value semantics views rely on when they copy and tweak nodes. The holder gives defaults on read, allocates only on write, and deep-copies with the node. That matches the `handlers` behaviour the code already has.

The edge cases matter. Reading through a const node must return a default without storing anything, so `plain.a11y->identifier.empty()` holds while `a11y.written()` stays false. The same goes for reading `frameSpec->alignment` as center on an untouched node. A copy must own its parts. I'll check this by changing `frameSpec->width` on a copy, and a child's `insets->top`, and confirming the original keeps 10 and 4. Rarely set function members like `geometry` and `envChange` need the same treatment. A copy keeps the function after the original is cleared. Assigning an empty `std::function` leaves the member unset rather than set to nothing, and calling it then throws `std::bad_function_call`.

Access changes from `.` to `->` at every reader, and it probably changes at every writer in the view code too. In this test file that is mechanical. The pill identifiers collected from `row.findAll("Button")` change. So do the Working/Stops it value and hint checks on the running pill, the empty value and hint on idle pills, the `hitTest` result compared against "run-version-back", and the version arrow labels such as "Version 3 of 3" and "Previous version". Assertions elsewhere follow the same pattern, in the panel, key view and touch tests and in helpers such as `described`, `identifiers` and `drawnOpacity`. I still need to check the view modifiers and the host's `find`/`hitTest` paths, so that they write through the holder and do not read a stale copy.

The tests should pin down three things. Untouched nodes report nothing written after being read. Copies are independent for `frameSpec` and `insets`. Empty functions read as unset. Beyond that, the existing view tests should pass unchanged in meaning. The same identifiers, labels, values, hints and selected/hidden states should come out, which shows the storage change did not alter what views expose.